The sampling-rate text reads the decimal separator from a process-wide setting that is read lazily on first use, so reader threads depend on the C library's locale while someone else may be changing it. I want the separator read from the locale once per job, before any reader starts, and passed down. Tests should no longer need to set and reset global state.

Today SampleRateText formats a rate with one decimal, rounded half away from zero, using a separator held in global state. The job pokes MP3Tools::DecimalSeparator() before the readers start so that they only ever read a cached value. The tests flip it with SetDecimalSeparator and rely on a fixture TearDown to put "." back. The C locale is process-wide, and a lazy cache only hides the ordering problem; it does not remove it. I would rather read the locale once, in RunJob on the job's own thread, together with the collation locale. I would keep that on the RowPlan and hand it explicitly through FileReader to the probe functions, down to SampleRateText as a second argument.

That way no reader touches the locale. The tests become plain: each row checks SampleRateText(rate, ".") and SampleRateText(rate, ",") directly, and the fixture and its TearDown go away. The probe functions' signatures and their other callers still need a look and updating. The rounding rows, such as 0.75 giving "0.8 kHz" or "0,8 kHz", should stay pinned as they are.